Tests that tweak bytes inside a frame, for example to build a request with a changed field, have no shared way to repair its checksum and tail. They need one that does not rely on the simulator's own codec, so a checksum bug there cannot pass unnoticed.

The shared test header has the raw poll frame (`kPoll`) and `cellSumWithin`, but nothing that re-seals a frame after a test edits it. As the simulator gains failure modes that reshape answers, tests will probably want to hand-build or patch frames and then make them valid again. Calling the simulator's `FrameBuilder` for that would let a slip in its summing agree with itself, so I compute the checksum independently in the header.

The rule I use is a 16-bit wrapping sum of the bytes from index 4 up to the last byte before the checksum. It is stored low byte first in the two bytes before the tail, and the tail is reset to 55 AA. `kPoll` checks out against this: bytes 4 to 7 sum to 1, stored as 01 00. The helper takes the frame by value and returns it. It assumes a full-length frame, because anything shorter than four bytes would index out of range. A test should pin down that `withChecksum(kPoll)` equals `kPoll`, and that editing a byte changes the checksum as expected.